Several kinds of content in a drawing render incorrectly or not at all. A dimension whose anonymous block is missing goes to drawBlockRef with a null block, so nothing useful is drawn. Proxy entities (ACAD_PROXY_ENTITY and objects of classes the readers do not know) are invisible, even though the drawing keeps graphics meant for display without the owning application. Wide polylines are always filled, even with the FILLMODE header variable set to 0, where AutoCAD shows only outlines. Viewports with non-rectangular clip boundaries need the boundary entity's page outline. These gaps make rendered pages differ from what AutoCAD shows.

Today drawEntity sends every dimension through drawBlockRef, using the block the file names and a translation to the insertion point. When that block is absent, the dimension disappears. The only information left is the dimension's own points and its style, now including the per-entity DIMxxx overrides the reader gathers into styleOverrides. So I keep the block path whenever a block exists, because it is what the author's application produced and is the most faithful. When d.block is null, I fall back to a new drawDimension that builds the dimension from that data. The new Proxy entity type gets its own case that calls drawProxy. The Viewport case stays a no-op.

A viewport whose flags include the non-rectangular bit names a paper-space entity as its clip boundary. That entity can be a polyline with arcs, a circle, an ellipse or a spline. Writing separate geometry code for each type would duplicate the frontend, so I add drawEntityOnly instead. It draws one entity with a fresh Context whose toPage is the given view and whose layer is "0". The layout code then collects the strokes through a measuring sink. Proxy and computed-dimension code needs ellipse arcs in page coordinates, so I add appendEllipseArcWorld. It passes a tolerance of 0 when the frontend is measuring or when the larger axis length is not positive, which catches NaN and degenerate ellipses. Otherwise it passes opt_.tolerance.

For FILLMODE, the wide-polyline path already builds the outline ring from the left and right edges before it fills. When the header's fillmode is 0 and the frontend is not measuring, I stroke that ring as a closed polyline and skip the fill. When measuring, the fill is kept so the ring is still reported. Hatches get the same outline-only treatment elsewhere, and gradients get real shading there. Tests should cover a dimension without a block that still produces strokes, proxies being counted by class name, wide polylines drawing outlines under FILLMODE 0, and a circular clip boundary that yields a ring of three or more points.